The game thread's frame currently only paces time and polls player 1's input; nothing is drawn, no screen is created or stepped. The game needs each frame to run the current screen, so the title, options and stage screens actually appear and advance.

Today GameLoop calls a local RunFrame that spins on CheckFrameTime with a hard-coded FRAME_RATE of 60, reads player 1 through CheckedAt(Inputs, 0), choosing PollConfigured or Poll depending on KeyConfig.bInUse, and always returns 1. Its own comment says the screens come with the scene manager. I'll drop RunFrame and its includes here and have the loop call SceneManager.Frame(), keeping the existing handling where a zero return posts a close to the main window and ends the thread. Pacing and input probably move into Frame. The rate becomes SceneManager.FrameRate, which InitGame sets to 60, so tests can set 0 to skip pacing on a fake clock.

Elsewhere, UnInitGame has to call DeleteAllScenes, and the window code now reaches lpStageScene on close. Tests should pin down that a screen is created and stepped in the frame that makes it current. The previous screen should be gone by then. An id with no screen, such as 6 or -1, should leave nothing existing while Frame still returns 1. lpStageScene should be set only while the stage screen exists.